The test helper for writing files only writes relative to a temporary directory and always leaves the default permission bits. Tests need to write a file at any path, replacing what is there, and to choose its permissions, for example to create unreadable or executable files.

Today `TempDir::write` joins a relative path onto the temporary directory, creates the parent directories, writes the content and returns the full path. That ties file writing to one `TempDir` and gives no control over permissions. Adding a mode parameter to that member would keep the coupling, and the relative-path-with-parents convenience only really serves the configuration tests. So I'll replace it with a free function in `pellamy::testing`. It takes a full path and the text, replaces any existing file, and takes a mode that defaults to 0644. I'll set the mode explicitly rather than relying on whatever the file gets at creation, so the result is the same when the file already exists. I'll also reword the `TempDir` comment.

Callers have to change. The configuration fixture gets its own `write` helper. It creates the parent directories and calls the new function, so its tests keep their current shape. The data-home test builds `temp.path() / "file"` and writes there directly. Other users of `temp.write` probably exist and still need a look. A test should pin down that the new function truncates existing content and that the requested permission bits are the ones the file ends up with.